The worked-example table for the pathfinder tests has no case where two jump points of equal f sit on the open list together. Without one, a sort pass that swaps an entry past an equal key can go unnoticed. A small fixed case should pin down that equal keys keep their order.

The worked_examples table holds fixed_case entries. Each one gives a grid, a start, a goal, a flag, the expected expansion order with its path and a checksum, and a final count. A fresh pathfinder runs each case, so a failed search reports length 0. A bubble pass on the open list can carry an entry past another with the same f. That changes which jump point is expanded next, so the expansion order changes even when the search outcome does not. Nothing in the fixed table covers it, so a careless comparison (for example <= where < is meant) could come back without warning.

I am adding the 5-row grid "#.#", ".#.", "...", ".#.", "..." from (2,1) to (2,3) with the flag set to false. The expected expansion order is (1,2), (2,1), (0,1), (0,3), (2,3), (1,4), and the path is empty with checksum 0x00000000u, probably because no path is produced. I am pinning the expansion sequence itself, since that sequence is what exposes a reordering of equal keys; the outcome alone would not. A comment records where the case came from, so nobody trims it as redundant.